Re-parsing a file in a big project does work that grows with the project rather than with the file. Before every parse, the list of unit names that several project files define is rebuilt by walking all the error groups, even though the parser only asks about the units this one file declares. Package files are also copied into the project's "package" folder on every parse, even when an up-to-date copy is already there. Both repeat on each parse and slow large designs down. Parsing should do only the work the file needs, with the same results.

Right now `MarkedNames` walks the whole range from `GetErrorFileGroups` on every call to `parseFile`. It keeps each group's text when the group's first file lies in the library being parsed, and it hands the parser a `std::deque<std::string>`. The parser then probably searches that deque for each unit it finds. So the cost depends on how many duplicate groups exist, paid once per parse, plus a lookup per unit against a container that isn't indexed. The file manager already keeps `m_errorGroups` as a map keyed by text, so a direct find by name is available once I expose it.

My plan is to give `IfileManager` a `FindErrorFileGroup(text)` that returns the group or null, and to have the parser take a predicate, `std::function<bool(const std::string&)>`, in place of a list. `MarkedNamesIn` returns a lambda that captures the file manager pointer and the library name. For a given name it looks up the group, returns false when the group is missing or empty, and otherwise checks the library of the group's first file with `ZorpaCompareNoCase`, the same test as today. Building a hash set inside `MarkedNames` would still cost the full walk every parse, so lazy lookup is better. One thing I need to confirm is that the parser treats an empty function, which is what I return when there is no file manager, as "nothing marked" and doesn't call it. The lambda also runs during the parse, so the groups must not change while the parse is going; that is probably already true, but it needs a look. The two test fixtures that pass `{"marked"}` or a deque have to move to lambdas.

For `CopyIntoPackageFolder`, I'll stat both the source and the target. If the target is a regular file of the same size and its time is not older than the source's, the copy is skipped. If either stat fails, the code falls through to the existing `SysIsSameFile` check and `SysCopy`, so a missing copy is still made. An edit that keeps the size and leaves the source's time no newer than the copy's would be missed. That is acceptable, because a real edit moves the source's time forward.

Tests should cover these cases. A name is marked only when its group's first file is in the parsed library, with library names compared case-insensitively. An empty or unknown group is never marked. Having no file manager marks nothing. Parsing twice leaves the package copy untouched, while touching or resizing the source makes it copy again.